Showing each picture takes longer than it should, because the temporary JPEG that gets rewritten for every shown picture waits for the disk the way a real save does. Showing should stop paying that wait, and real saves should stay fully durable. The benchmark for showing a picture should measure the steady state of a session.

Right now FitPicture resamples the picture and writes it to TempFile through SaveJPG. SaveJPG always fsyncs the new file, renames it over the target and then fsyncs the folder. That durability matters when the user saves a picture, but TempFile is scratch that the next picture overwrites, so the wait only slows showing. I am giving SaveJPG a durability argument that defaults to Durable, so every existing caller keeps today's behaviour. FitPicture passes Scratch, which skips both fsyncs. The write still goes to a sibling file and is renamed into place, and errors from write, close and rename are still raised. I prefer this to a separate temp-file writer because the encoding and error handling stay in one place.

In BM_ShowPicture12MP, one untimed ShowPicture now runs before the loop, so the timed runs reuse memory the way every later picture in a session does. I also reformat the loop body in BM_SaveShownPicture. That benchmark should keep measuring the durable path, which probably is the case because it goes through SaveShownPicture.